Converting between twips and screen pixels is done in several separate places today. The log panel converts through helpers on its own layout class. The debug window borrows the log panel layout's ratio just to size a gap. The meter and multi-view layouts reach into the dial layout for theirs, and the sites workspace keeps a private 15-twips-per-pixel constant. Windows therefore depend on unrelated layout headers, and each copy could drift. I want one shared definition of the conversion that every window and layout uses. Positions, sizes and saved window placements must come out the same as now.

The log panel fixes its height and lays out its children through LogPanelLayout's toPixels and toTwips. In resizeEvent it converts the widget width, the log's left edge and two column widths into twips and passes them to LogPanelLayout::compute. It then converts the results back to pixels, clamping them with std::max(0, ...) so that a narrow panel gets zero-width lists. That code is fine. The problem is that the ratio lives in the layout class, and other code, such as frmDebug, imports LogPanelLayout only to read its TwipsPerPixel.

I could simply make LogPanelLayout's helpers the canonical ones. But then the meter, multi-view and workspace code would depend on a log-panel type, which repeats the coupling the meter and multi-view code have with DialLayout today. A small, standalone twips utility that everything includes is cleaner. It needs two ways back to pixels. One rounds, matching what DialLayout::pixelsFromTwips is used for in the dial, meter and multi-view geometry. The other takes the whole-pixel part, matching the integer division in frmDebug's Gap and the int() casts in SitesWorkspace::place. The log panel's toPixels probably truncates as well, so I'll switch it to the whole-pixel form. Before relying on that I'll confirm that LogPanelLayout::toPixels and its ratio agree with the shared ones, so the panel height and column widths don't shift by a pixel.

The whole-pixel conversion has to be usable in a constant expression, because frmDebug computes Gap at compile time. Negative layout results, such as the log width when the panel is narrower than the rule, still pass through the std::max clamp, so the truncation direction for negatives doesn't leak into the widget sizes. Once nothing calls LogPanelLayout's converters, I need to check whether they can go. The same goes for DialLayout's TwipsPerPixel and pixelsFromTwips, which may still have callers elsewhere.

Tests should cover the shared conversion. Pixels to twips should multiply by the project's ratio. The rounding form should round to nearest. The whole-pixel form should truncate, with 60 twips giving the same gap as before. Existing LogPanelLayout::compute tests should keep passing unchanged. A round trip through the workspace placement save and restore should reproduce the same window position and size.